The control socket that operator commands such as push and status use is still chosen from the raw database location, and the code guesses whether that location is a file by looking for "://". The storage backend already decides which key identifies a running server; for a shared database that key includes the server's port. The socket path should follow the backend's decision, so that operator commands reach the right server. A database file should still get its socket right next to it, with ".ctl" appended. The tests should cover this.

Today ControlChannel::socketPathFor takes a database path. It treats anything that does not contain "://" as a file and puts the socket at the file's absolute path plus ".ctl". Anything else is used as is, and a path that is too long goes to a hashed name in the temporary folder. Meanwhile ServerStore::controlKey asks the backend for a key. PostgresBackend returns nothing for port 0 and otherwise returns the shown location with the port. That key is only a string, so it cannot say whether it names a file. Passing it straight into socketPathFor would make the channel sniff the string again. I'd rather the backend say so explicitly: a small key type holding the name and a databaseFile flag. The Postgres backend sets the flag to false, and socketPathFor uses it in place of the "://" check.

This means listen, request, requestPush and requestStatus all take the key, and every caller needs updating. The benchmark tool calls requestPush and requestStatus with the database path, and it should now dereference ServerStore::controlKey(database, 0). That only works for file databases, because Postgres yields nothing at port 0. How the CLI clients find the port for a shared database still needs a look. The "no hazard-server is serving" message should name the key's name.

In the server CLI tests I compute the socket once, from *ServerStore::controlKey(db(), 0), and use it for the existence, permission and removal checks. I also pin down that a file database's socket is exactly its absolute path plus ".ctl", so the file case keeps its old location. The settings-file test, which checks group access on an installed server's socket, gets its path the same way from serviceDb.